The kick button and the on/off check box each carry their own copy of the same mouse handling. That handling offers each press, release and drag to the host first, translates the host's modifier state, and restores the parameter default. The two copies can drift apart. I want one shared implementation that any parameter-bound VSTGUI control can reuse, with no change to how the controls behave.

Right now DemoGain_KickButtonVSTvect and DemoGain_OnOffButtonVSTvect both inherit the VSTGUI control plus DemoGain_ParameterBinding. Each overrides onMouseDown, onMouseUp, onMouseMoved and checkDefaultValue with near-identical bodies. Each builds an AAX_CVSTGUIButtonState, calls OfferToHost for the matching MouseStage, and otherwise forwards the translated buttons (DragState for moves) to the base. checkDefaultValue goes to RestoreDefault. Apart from the on/off button's up and move events going to CView::, the only thing that differs is the base class, so a class template DemoGain_BoundControl<Base> that derives from Base and the binding fits better than a free helper, which would still need four overrides per class. Each button then derives from the template and passes its own constructor arguments through, so the template has to forward constructors.

One edge needs care. The on/off button sends up and move events straight to CView::, while the kick button uses CKickButton::. If the template calls Base::, the on/off path changes to COnOffButton::onMouseUp/onMouseMoved. That is probably harmless, but I still need to check whether COnOffButton overrides those. Tests should pin down three things: host interception at all three stages, the translated modifiers reaching the base, and default restore for both buttons.